The data-tree source file is carrying too much. On top of blocks, XBLOCK/XXBLOCK data trees, SLBLOCK/SIBLOCK subnode trees and their readers, it also holds all of the block reference-count bookkeeping: sharing and releasing trees, staged count changes, applying them at commit, and freeing a tree once its last reference goes. I want reference counting in a file of its own, with no change in behaviour. The header comment that lists where each part of the node database lives should match the new layout, so readers can find the logic quickly and the file stays focused.

Today this file holds refCount, requireRoomForRef, takeRef, applyRefChanges, addRef, release, releaseRef and freeTree, sitting between requireBlock and readBlockPayload. They form one cluster. refCount adds the pending delta in refChanges_ to the stored cRef. takeRef refuses to go past UINT16_MAX and otherwise bumps the delta. applyRefChanges writes non-zero deltas back into the BBT and clears the map. releaseRef frees the tree when the effective count is at or below 2, and otherwise decrements. freeTree parses an internal block's payload to collect its children: XBLOCK bids, SLENTRY data and sub bids, or SIENTRY bids. It drops a matching fullXBlocks_ entry, erases the block from the BBT and from refChanges_, frees its space, then releases each child recursively.

The problem is purely organisational. This is a distinct concern, and it makes the data-tree file longer and harder to scan than it needs to be. I move the whole cluster verbatim into a new references.cpp that defines the same NodeDatabaseImpl members. I don't rewrite anything, because the point is a refactor with no behavioural risk. I leave requireBlock and readBlockPayload where they are, since block reading belongs with the readers. The moved code calls into them, along with isInternalBid, internalBlockKind, the XBLOCK, SLBLOCK and SIBLOCK parsers, blockSizeOnDisk, space_ and guarded.

That dependency is the main thing to check. Any of those helpers that currently have internal linkage, or are defined only inside this translation unit, need to be reachable from references.cpp. They either move into a shared header or are declared in the implementation header. The new file also needs the same includes (string, vector, the error type and the zentra error codes), and the build list has to pick up references.cpp. The exact error text, such as "is shared too often", and the guarded context strings must come across unchanged. I also update the top-of-file comment here, and the implementation header's map of which file holds what, so both mention references.cpp.

One more small cleanup rides along: the B-tree's leavesInMemory() accessor goes. I still need to search the project to confirm nothing, tests included, calls it, or the build breaks.

Because behaviour is meant to stay identical, the existing tests should pass untouched. They should still pin down the key cases. A tree shared with addRef survives one release and is freed on the next. Freeing a tree releases its children, so shared subtrees survive while unshared ones go. Counts staged in refChanges_ only reach the BBT after applyRefChanges. Sharing a block past the 16-bit limit throws. If any of these cases lack coverage, adding them now guards the move.